The PDF test fixtures each repeat the same setup: a private root, a work folder, a reset PDF security record and settings, and the error log pointed into the root. Each one also keeps its own copy of a small file-reading helper. I want all of this defined once and shared. That way the fixtures can't drift apart, and adding a new PDF test suite stays cheap.

Right now PageExtract's SetUp calls Root_Init, points Log_Folder_Set at root.root(), resets Pdf_Security() and Settings(), and creates work with Dir_Make. Its TearDown clears the log folder. It also declares its own root and work members. PdfConcatCore does nearly the same thing. The PdfLayer tests and PdfConcatCore each carry a private read helper that wraps File_Read_Bytes. All of this is duplicated, so a change to how the environment is reset would have to be made in several places.

I'll put a shared base fixture in the pdf_test header next to MakePdf and PageTexts. It owns root and work, does the common SetUp, and clears the log folder in TearDown. The header also gains ReadFile to replace the local read helpers, and that header now has to include gtest, the fixtures header and the settings and log headers. PageExtract then calls the base SetUp first and only adds its own MakePdf call. The ASSERT_TRUE on Dir_Make inside the base SetUp only returns from that function, so a derived SetUp would still run after a failure. It would be worth checking whether to bail out on HasFatalFailure. The existing tests should pass unchanged.